A settings file edited by hand can give the main window's Left or Top any whole number, including values near the edges of the int range. Today such values go straight into the window geometry. The check that decides whether the restored window is still on a screen builds a rectangle from x + width and y + height, and with extreme coordinates that sum wraps. The window can then be judged reachable, or the check can misbehave. Restoring must cope with any coordinates the file holds and bring an off-screen window back into view.

When a window property is set, setWholeNumber passes the raw value through WithWindowGeometryValue and then moves or resizes the window. At the end of the restore, restoreFinished reads WindowRect and asks Reachable whether a grip strip at the top of the window overlaps some screen's available geometry enough: at least min(width, kGripWidth) wide and the full strip height, which is at most kGripHeight. Reachable builds that strip as a QRect and intersects it with each screen. QRect's right and bottom, and intersected itself, work in int. A window whose x is close to INT_MAX makes x + width overflow, which is undefined behaviour. The intersection result can then be nonsense, and the far-off window may never be pulled back.

I'll handle this in two layers. First, positions are clamped on the way in. When the property is Left or Top, setWholeNumber bounds the value to plus or minus a large constant, 1 << 24, before it reaches the geometry. That is far beyond any real desktop, so a clamped window is still off every screen, yet small enough that adding a width or a screen offset stays well inside int. Width and Height are left alone because the window's minimum size already governs them. restoreFinished clamps the window's top-left the same way before it tests it, since the window could have been placed by some other route. Second, Reachable does its arithmetic in qint64 instead of relying on QRect: it computes the left, top, right and bottom of the strip and of each screen area, then the overlap width and height as min of ends minus max of starts, and compares them to the same thresholds as before. An overlap that comes out negative simply fails the test, and no empty-rect special case is needed.

Tests should restore Left/Top at INT_MAX, INT_MIN and just past the clamp, and check that the window ends up reachable on the primary screen. They should also check that a normal on-screen position is left untouched and that a window only partly on screen still counts as reachable when its grip shows.